The two mesh drawing paths, the scene pass and the plain pass, each carry their own copy of the per-batch loop: choose textured or untextured, bind the batch's texture, set the sampler, then draw. Both texture upload routines also repeat the same setup for nearest-neighbour texture creation. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single definition of each shared behaviour. Rendering output must stay exactly the same for both passes, including the plain pass's per-texture scaling.

Right now DrawObject and DrawObjectPlain finish with nearly the same loop over mesh.batches. For each batch they work out whether batch.texture differs from renderer::kNoTexture and set the pass's textured uniform to match. For a textured batch they activate GL_TEXTURE0, bind textures[batch.texture] and point the texels sampler at unit 0. Then they call BindAttributes and glDrawArrays with three vertices per triangle. There is one real difference. The plain path also looks up the renderer::Texture in scene.textures and sets texelScale to the reciprocal of its width and height. The scene path has no texelScale and never touches the scene here. UploadTexture and UploadPlainTexture have the same kind of overlap: each generates a texture id, binds it, sets unpack alignment to 1 and sets nearest min and mag filters before its own work.

I plan to pull the loop into one helper in the anonymous namespace. It takes the uniform locations as plain GLint values, because ScenePass and PlainPass are different types. To cover the one difference, the helper takes a Scene pointer. When it is null, the texel-scale step is skipped. DrawObject passes nullptr and -1 for the location, and DrawObjectPlain passes &scene and pass.texelScale. I could have used a separate boolean, or a callback for the extra uniform. The pointer is simpler, though, because the scene is exactly the data that step needs. The -1 location is never used while the scene is null. It also matches GL's own "no such uniform" value, so the intent is clear.

Order of calls matters for equivalence, so I am checking it. In the plain path the texture lookup used to happen before glActiveTexture. It will now happen after the sampler uniform is set. Looking up host-side data has no GL effect, and glUniform2f still comes after glUniform1i for texels, so the sequence of GL calls for a batch does not change. For untextured batches neither path sets the sampler or texelScale, and that stays the same. The texture-creation helper leaves the new texture bound. That matters because both callers go on to call glTexImage2D on GL_TEXTURE_2D, and UploadPlainTexture also calls glTexParameteri. UploadPlainTexture still sets its GL_REPEAT wrap modes after the shared setup. UploadTexture still sets none, so their difference in wrap state is kept.

Shader program building has the same kind of duplication, and I am handling it alongside. BuildProgram takes an optional geometry shader and returns 0 when compiling or linking fails. One small difference comes from this. Before, pass->program kept the id from glCreateProgram even when a build failed. Now it becomes 0. Each Build* function still returns false, but any caller that reads pass->program after a failure probably needs a look.

Outside these files, nothing should need to change. The public signatures of DrawObject, DrawObjectPlain, UploadTexture, UploadPlainTexture and the Build*Pass functions stay the same.

A test should fix the behaviour, not the structure. One case renders a mesh with a mix of textured and untextured batches through both passes and compares pixels against the current output. Another uses a plain-pass texture whose width and height differ, so that a swapped or missing texelScale would show. It would also help to check that a failed shader build reports its problem text and returns false from each Build* function.